In the train-composition enquiry window, the captions and values sit at fixed pixel positions. With a larger or different font, a long caption can be cut off or run into its value. The value column also keeps a fixed width that no longer matches the window, which is now wider. On top of that, a reply that has no timetable looks the same as a normal remark. The captions should always fit, the values should fill the window's width, and a "no timetable" reply should be shown as a refusal.

At present each caption in frmInfoConvogli is placed at x 24 with a fixed width of 190, and each value at x 216 with a fixed width of 272. These numbers only work for one font, and they ignore kWidthTwips, which is growing from 7500 to 7800. I plan to measure every entry of InfoConvogli::labels() with fontMetrics().horizontalAdvance and take the largest. Each caption gets that width plus 8. The values start 12 pixels past the longest caption and run to 8 pixels short of kWidthTwips / 15. That is the same conversion frmInfoCircolazione uses for its info label, so the two windows stay consistent. I considered scaling the old fixed numbers instead, but measuring the real text copes with whatever font and translation is in use. If the captions become very long, the value width could get small or even go negative. That is probably fine for the current labels, but it is worth a look.

EnquiryWindow::setMessage is gaining a refusal flag, which chooses red text or blue text. Here invia() should pass true when a.esito is EnquiryAnswer::Esito::SenzaOrario, matching frmInfoCircolazione. It needs std::max, so the file must include algorithm. A test should check three things: every lblInfo_ starts to the right of the widest caption, the values end inside the window, and a SenzaOrario answer is styled as a refusal while other answers are not.